Two client problems show up once a server is busy. First, the game applies at most one server message per frame, so a burst (one FULLSTATE follows every departure, plus shots and chat) queues the next UPDATE behind it for many frames. The client should take everything that has arrived, within a bound, while still answering one UPDATE per frame with that frame's own controls. Second, a seventeenth player hitting a full server gets a failed start after the handshake limit. The game should instead wait, on a screen that says why, until a slot frees. Escape or closing the window should leave quietly. Bots keep their time limit.

Today CLIENTNETGETDATAPACKET pumps the connection, asks PROTOTOCLIENTLENGTH whether a whole message is waiting, applies that one message and returns. A frame therefore drains a single message. After twenty FULLSTATEs the UPDATE that drives the exchange cycle sits behind them for twenty frames, which is why the existing test has to spin twenty-five frames before it can measure anything. The bots already work around this: TAKEMESSAGES loops over the dispatcher up to BOTMESSAGESPERFRAME, peeking at each message's kind before applying it, so that it can count them.

I want the loop inside the dispatcher, so the game and the bots behave the same. It keeps applying whole messages up to a bound per call. It stops before an UPDATE once an UPDATE or a FULLSTATE has been applied in this call. Without that stop, one frame could answer two UPDATEs, and the second CONTROLS would carry the same controls as the first instead of the next frame's. The existing bookkeeping has to stay inside the loop. A connection that fails partway through still calls CONNECTIONLOST, bytes that break the protocol still end the connection, and the handling of a partly received message is kept. Since the bots can no longer peek at each message, the dispatcher keeps a thread-local count per kind, CLIENTAPPLIED, with one overflow slot for out-of-range kinds. TAKEMESSAGES then becomes a single call plus a difference of those counts. The bots' gap timing is still taken once per call that saw an UPDATE, and UPDATES grows by however many were applied.

For the full server, CLIENTSTARTNETWORK polls for the slot answer and gives up with "no answer … (it may be full)" once CLIENTHANDSHAKELIMITMS has passed. That failure suits a bot but not a player. I would rather not add a separate waiting loop in the game. Instead I'll give the handshake an optional per-thread hook, CLIENTWAITINGFRAME. When it is set, the time limit no longer applies, the hook runs after each poll that still lacks the four answer bytes, and a nonzero QUITLOOP closes the connection and returns without a STARTFAILED message, so nothing goes to stderr and the exit status stays 0. A server that closes the connection is still reported as before. GAMECLIENT sets the hook around CLIENTSTARTNETWORK and clears it afterwards, so bots, whose hook is never set, keep the limit.

The hook in the game, CLIENTWAITFORSLOT, draws the arena, prints a line about waiting for a free slot, flips the page, and sets QUITLOOP on Escape or on a close request. The close request has to be checked first, because reading the keys empties the event queue and would swallow the SDL_QUIT. CLIENTCLOSEREQUESTED returns false when video isn't initialised and otherwise takes only quit events off the queue. The header comment for CLIENTFRAME also needs to say that a frame applies the messages that have arrived, not at most one.

The exchange test should pin the frame semantics precisely. Twenty FULLSTATEs and two UPDATEs arrive together. Frame one sends a single CONTROLS, frame two sends the second one, carrying that frame's thrust of -300 in its payload and timed 7000 to 7037, and frame three sends the third. More shots than CLIENTMESSAGESPERFRAME, followed by a chat and an UPDATE, take two frames. The UPDATE is answered only on the second, and by then the last shot and the chat have been applied.

The wait test runs three cases on a fake server. With no event, the hook frees slot 5 only after waiting past CLIENTHANDSHAKELIMITMS, and the client joins. With Escape, and with SDL_QUIT, the client leaves with QUITLOOP set, status 0 and empty stderr. The hook must be a plain function pointer, so the server and start time have to live in statics.